The grid view's tests do not check what happens when a cell's text is too long for the cell. The drawing instructions let a caller choose where that text gives way, at the right or in the middle, so that the end stays visible. That choice should be pinned by a test so it cannot quietly regress.

In the grid view tests, a plain editor is already shown drawing its given text over its value, but nothing exercises the elide setting in TcxDrawCellInfo. Today a long text is probably cut at the right by default. With Elide set to Qt::ElideMiddle, the tail should stay in view. I want a test that tells the two apart by what lands in the cell's far end, not by comparing strings.

I'll build a text of thirty long-vowel marks followed by three black squares. I'll paint it once with the default settings and once with ElideMiddle. Then I'll count dark pixels in a 45-pixel-wide strip at the right of the cell, using the existing countPixels and isDark helpers. The squares are far darker than the dashes, so the middle-elided image should have clearly more. I'll require more than twice the right-elided count plus 50, so a font's anti-aliasing doesn't blur the result. The frame has to go, by setting FrameColor to BackColor, or its dark edge would count in that strip.